The program cannot tell which of its files (faders, tracks or preferences) holds each part of the model. Work that needs to know whether a change leaves a particular file out of date, such as undo or an unsaved-changes indication, has nothing to go on. The rule that turns tabs and line breaks in names into spaces also exists in two places that could drift apart. The version banner is a string literal buried in the model source. Each table should record which files carry it, name cleaning should follow one rule everywhere, and the version should be defined once.

Today the model source keeps every piece of saved state in `ModelTables`. Each entry is built by the `TABLE`, `VALUE` and `EFFECT` macros and holds a name, address, element size, count and a `TableShape`. Nothing in an entry says where it is written. The shape does not answer that either. `VALUES` covers both the reverb settings in faders.txt and the paths, device and colour that belong to the preferences. `PER_SLOT` covers pan, which is faders-only, and solo, mute and names, which also go into the tracks file. The undo journal compares the model against a copy "as the files hold it" and marks tables that differ, so each table needs to say which files it dirties.

I am adding a `files` bit field to `ModelTable` and a bit enum in the model header. The table macros then take it as a fourth argument. The alternative would be a separate list of table indices per file inside the undo code or the file writers. That list would go stale the first time someone adds a table, so keeping it in the same row as the table is better. `EFFECT` rows always belong to the fader file, so that macro supplies `FF` itself. To keep the rows readable I am adding short aliases `FF`, `TF` and `PF` in an anonymous namespace local to this file. The assignments are as follows. Solo, mute and name are `FF | TF`. Mix name is `FF | PF`, because the fader file writes it as its first line and the preferences probably remember it too. Everything from "Path to Tarnell4" through "Head and Tail" is `PF` only. All the rest is `FF`. I still need to confirm against the tracks and preferences writers that these sets match what they actually emit, because a wrong bit would mark the wrong file dirty. The header comment says settings carried by no file count as preferences. Every row here carries at least one bit, so that fallback only guards tables added later.

While touching this file I am moving the name-cleaning rule out of `CopyName`. It currently replaces tab, newline and carriage return with a space inside its loop. The fader file had its own `appendName` doing the same replacement. Both should use one character mapper from the shared text-file header, which is why this file now includes "textfile/textfile.h". The loop bound `i < n - 1`, the null check on `src` and the UTF-8 cut that follows all stay unchanged. Only the per-character mapping moves.

The `tbuffer` initial text becomes the version macro from the model header. The banner text stays "Corvessa 1.065". Other code, probably the status line, can then name the version without repeating the literal.

Elsewhere, the fader file switches to the shared helpers `AppendName`, `AppendNumberRecord` and `MaxFileSize`, and includes status and undo instead of the app header. The new undo journal reads `ModelTables` by index. Any code that builds a `ModelTable` by hand, rather than through the macros, now needs the extra field, and I should search for that.

A test should check the following. Every `ModelTables` entry has a nonzero `files` value. Solo, mute and name carry the tracks bit, mix name carries both the fader and preferences bits, and the preference rows carry only the preferences bit. `CopyName` still turns tab, newline and carriage return into spaces, still truncates to n-1 bytes and still drops a split UTF-8 character. Names written to faders.txt are byte-for-byte the same as before the refactor.